The performance comparison between opening the evaluation view and its floor is skewed in two ways. The floor query is free to choose a plan that reads the rows in a different order than the evaluation does, possibly with a sort the evaluation never pays for. The child's warm-up window is also poorer than the program's real first window. Its first drawing-related costs then fall inside the timed action instead of before it. The floor should read rows the way the evaluation does, and the warm-up should match the real start, so the ratio goals measure the action fairly.

Right now RunFloor runs one prepared SELECT joining Aufmassblatt, Messung and Messpunkt for a given Bauleistung_ID, and it reads with a 256 KiB page cache. Nothing in the statement fixes how SQLite walks Aufmassblatt. It may pick an index on Bauleistung_ID, and then the sheets no longer come in id order and the requested ordering probably needs a temporary sort. The evaluation reads sheet by sheet in id order, each by running number, straight off the indexes. So the floor may be doing different work from the action it is meant to bound, which makes the "action within 2 times its floor" goal misleading either way.

I will mark Aufmassblatt NOT INDEXED in the floor's FROM clause. SQLite then scans the table in its own rowid order, which is id order. The existing CROSS JOINs keep Messung and Messpunkt as inner loops reached through their key indexes, so rows arrive already ordered and no sort step is needed. I would rather use this hint than rewrite the floor as several queries, one per sheet, because a single prepared statement is what the floor is defined as. I will add a comment at the statement and expand the header's description of the floor to say why. I still need to check with EXPLAIN QUERY PLAN that no temp B-tree remains and that the plan uses the Messung and Messpunkt indexes I expect.

In RunAction the warm-up window is a QMainWindow with a stacked widget holding a two-item list. The program's real first window has a tool bar and a list long enough to scroll. Painting tool bars and scroll bars brings up drawing machinery, which I understand to start Qt's drawing threads. With the thin warm-up, that one-time cost lands in the timed action instead of in the start. I will fill the list with 100 entries ("Los 1" to "Los 100") so it scrolls at the 1366×728 size. I will also add a tool bar with two actions before show and repaint. Because this happens before the start memory is sampled, the extra memory counts toward the process's starting baseline, as the peak-memory goal intends. That needs the QToolBar include, and the header and function comments should describe the new start.

To validate, the floor's row count and computed thicknesses must stay the same; only the access path changes. The action's timing and the 100,000 versus 10,000 ratio should be rerun to confirm the goals still hold under the fairer comparison. The memory check should still compare the peak against twice the file size plus the larger start.